The wording that reports counts, such as "1 channel" and "3 channels", is written out separately in several places: the channel import summary, the channel table's undo and status texts, the command-line move report and the backups listing. Each does its own singular/plural check. The wording should come from one place, so every count reads the same way and a future change to how counts are worded happens once. Existing messages, such as "2 channels imported, 1 line skipped", must read exactly as they do now.

In the import code, a file-local `plural(int n, const char* one, const char* many)` in the anonymous namespace returns "1 <one>" when n is 1 and "<n> <many>" otherwise. `ImportResult::countText` uses it for the imported and skipped counts. The summary lines use it for names that were shortened to 6 characters, raised to upper case, or changed to the characters a name can hold. Elsewhere the same rule is written inline as ternaries, for example in `ChannelTableTexts::channelCount`/`rowCount`, the CLI "channels moved" line and the backups count. These copies only agree because of care, not because they share code.

I want one small shared helper in its own header, included wherever a count is worded. Moving `plural` out of this file for others to include would tie the CLI and the table texts to the importer, so a separate header is better. Here the change is mechanical: drop the local function, include the shared header, and route the five call sites through it with the same singular and plural words. The backups listing passes a container size, so the helper probably needs to take a `qsizetype` as well as an `int`. That is worth checking when I write it.

Edge cases follow the current rule exactly. Only n == 1 is singular, so 0 stays plural ("0 channels") and larger counts print the number. A test should pin down `countText` for one and for many, with and without skipped lines. It should also cover one summary line in both forms, so the output stays identical to today's.